The re-scan dialog has no way to choose how clicks are repaired (standard or precise). The document always keeps whatever method it already has. A whole-file re-scan that throws away every old correction should be able to switch the repair method. That choice should then be remembered like the other settings.

Today RescanDefaults fills RescanOptions with sensitivity, magnitude, width and passes, but it carries nothing about the repair method. Rescan takes no notice of any method choice either, so generator_ keeps its current method no matter what. Only a re-scan that is not a super-scan, covers the whole file, and keeps neither user corrections nor cuts (the existing `replace` flag) makes every correction anew. That is the only case where changing the method can't leave corrections made two different ways. So I'll gate the change on `replace` and not apply it everywhere. The options struct gets a repairMethod field for this.

RescanDefaults should seed the field from generator_.method() through repairMethodId, so the dialog opens showing the current method. In the replace case, I'll pass choice.repairMethod through repairMethodFromId and then back through repairMethodId. That turns a stray id into a valid one. I'll store the result in scan.repairMethod, set it on generator_, and persist it under settings::kRepairMethod in profile_. The dialog itself still needs a control for this, and it should probably be enabled only when replace would be true. A test should check that a replace re-scan switches and saves the method, and that super-scans or keep-user re-scans leave it unchanged.